Several C++ test sources, including the XML data object tests, have drifted from the project's formatting style. Control statements open their braces on the same line, trailing comments are padded by hand, initializer tables are laid out one entry per line, and long calls are wrapped at a narrower width than the configured limit. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check noisy. The files should be brought into line with the configured style so the formatter leaves them untouched. No test logic or expectation may change.

The XML data object test file mixes two brace styles today. Functions, structs and test bodies already put the opening brace on its own line. The control statements inside them do not: `if (ok) {`, the `ReadString` branch with `} else {`, and every `for` loop over `kGolden`, the modes, the lenient number cases, `BadInputs()` and the declarations all open on the same line. The field comments in `CLenientNumberCase` carry hand-aligned padding. The `cases` and `declarations` initializers are wrapped at a narrower width than the limit the formatter uses, and the long `WriteFileBytes` line runs past that limit. None of this is a bug, but it is exactly what the formatter rewrites.

The need comes from the configuration, not from the code. The other test and source files I am touching in the same pass show the style the formatter expects. Braces go on their own line after control statements. An anonymous `namespace {` stays on one line. Constructor initializers go one per line once they break. Short member functions collapse onto a single line. Braced initializer lists are bin-packed up to the column limit. Until the files match this, every edit to them drags unrelated reformatting along with it.

I will run the formatter over the files rather than fix them by hand. Hand edits would end up close to the style but not identical, and the point is for the tool to report nothing afterwards. The other option the code invites is wrapping tables like the lenient number cases in formatter-off markers, to keep one case per line. That would leave exceptions in the file that the style does not otherwise have. I will accept the packed layout, even though those rows read a little worse, unless review objects.

Some spots need care after the tool runs. Adjacent string literals such as `"Gr\xC3\xBC\xC3\x9F" "e"` are split on purpose, because otherwise the hex escape would swallow the following letter. The formatter may move the pieces onto separate lines, but they must stay separate literals. Embedded NULs built with explicit lengths, like `std::string("a\0b", 3)` and the `"<a><v>1</v></a>\0<b>garbage"` array, must keep their exact bytes. Trailing comments must stay attached to the right entries after realignment, for example in the invalid UTF-8 table and the case table with UTF-16 lengths. `SCOPED_TRACE` calls stay first in the loop bodies that open with them.

Beyond the XML test file, the same pass covers the UTF codec tests, the CFString tests and the string object implementation, so one formatter run handles them together. I should check that the formatter configuration file is the one the build or CI format check actually uses. Otherwise the files could be reformatted to a style the check does not enforce.

To verify, the existing tests should pass unchanged. Every assertion, expected value and case entry stays the same, so any new failure would point to a literal that the reformatting altered. A second formatter run over these files should produce no output.